The paste crash test keeps its own private helper for turning a point in an X window into root coordinates. The shared test support already does the same server round trip, but only for widgets, so the code is duplicated. The test should reuse one shared translation that works for a raw X window id, so that clicks land where the server puts them and the logic lives in one place.

Right now the test's `rootOf` takes an `xcb_window_t` and a local point, reads the root window from the connection setup, calls `xcb_translate_coordinates`, frees the reply, and returns an empty QPoint when no reply comes back. The support library's `rootPosition(const QWidget*, QPoint)` does exactly the same, except it first maps the widget's point into its top-level window and takes `winId()`. The test can't use that version because its window belongs to the child process and there's no QWidget for it, only the id read from the ready line. So I'll split the support function. A new `rootPosition(xcb_window_t, QPoint)` overload does the translation, and the widget overload maps into the top window and calls it. The test then calls the window overload and drops its own helper along with the `<cstdlib>` include it needed for `std::free`.

An overload is better than a separate name because both answer the same question, and the header comment can describe them together. The behaviour must stay the same: a missing reply still gives QPoint(), and coordinates are still cast to int16. The test itself needs no new checks. It should still click at the translated point for both the field and the area parameter, with and without a middle click, and existing widget callers should see no change.